The ham list window is the only way the rest of the program can reach the ham list. Other windows poke into its public text boxes, record control, timers and hidden participant fields to look a ham up by call or to open the list for a round participant. Its data rules are tangled with its widgets, so they cannot be tested without driving the window, and tests must stop its timers and trigger its start-up move by hand. I want the ham list to be something windows share and query directly. The window should only show it, open on the last-added ham by itself, and keep its controls' familiar names.

Right now frmAmateur owns everything. Its constructor takes a data folder, binds nine text boxes to the qrz table through a storage::RecordControl called Data1, and keeps the particulars in a hidden field behind a plain text box. Its public section holds txtFields, txtBijzonderheden, Data1, the participant boxes Check2, txtZcall, txtZnaam and txtX, a participantName callback, three timers, and every handler, including Data1_Validate, Data1_Reposition and Data1_Error. Other windows look up a call by running an exact find on Data1 and reading the boxes. The window also only reaches the last ham once opstarttimer fires, which is why the test calls opstarttimer_Timer itself and stops the timers first.

The root problem is that the record control is the data. The window is the ham list, so nothing else can use the list without the window, and none of the rules can be tested on their own. That covers upper-casing, the length limits, the long-particulars handling, and validation on leaving a record. I'll move the list and its rules into a HamListModel and let the window be a view over it. The window gets a storage::Database, and its Settings folder becomes the database file's directory. Look-ups by call go through storage::HamStore::findByCall, which the other windows share with the window. The window then only needs showHam(bookmark) to put a found ham on screen. setParticipant takes a single Participant instead of a row, call and name plus a callback that reads the round sheet later.

I could keep the old public surface and have the model behind it, but then every outside caller keeps reaching into widgets and nothing improves. So the controls, timers and handlers become private, and the handlers become private slots. The object names stay the same (txtFields_0 to txtFields_9, Data1, cmdAdd, txtZoek, Combo1), so tests and screen readers can find them with findChild. Data1 becomes a platform::NavigationBar that only navigates and shows the caption. The model does the moving. The start-up move happens in the constructor, so opstarttimer goes away.

Some edge cases need care. A field's upper-case form can be longer than the text it came from (ß becomes SS), and a handed-over participant name can be longer than the box allows. The old putWhole widened maxLength for that. Now I keep a typingLimit_ per box and let showField put the model's text in whole. For particulars far too long to lay out, showField shows only the beginning with a note and they are not edited here, as with the old kParticularsShown. Failures that used to come through Data1_Error now go through reportFailure. The busy pointer used to hang on a busy_ flag and restoreMouse. Now a scoped pointer inside recordAction holds it, so it is restored however the action ends. It lasts from leaving the ham on screen until another one stands there.

Everything that used Data1, txtFields or the participant boxes from outside has to change. That means the main window and round-sheet code that look hams up or open the list for a participant, probably frmMultiFound's hand-back, the test fixture, and the benchmark. The benchmark should time HamStore::findByCall and open the database for each fresh window.

The window tests should drive the window only through keys and clicks. They should build it over an opened Database without touching timers and check that it shows the last ham straight away. They should read fields and the caption through the named controls. Tests also need to cover the long-text and widened-box cases, the failure report, and the delayed participant search with its offer to add. The rules themselves go to a separate model test.